The CLI tests for the Earth commands repeat their own struct-and-loop code to check help output and usage errors, and nearly the same loops are copied across the other CLI test files. The copies have already drifted: the help loop here never checks that stderr stays empty, and it gives no stderr detail when the status is wrong. I want every CLI test to check successes and usage errors the same way, from one place, so a rule added once holds for every command.

Today `HelpAndUsageErrors` declares a local `HelpCase` and `ErrorCase`, each a pair of `const char*`, and runs its own loops over them. The help loop runs `runQarn`, expects status 0 and expects the text on stdout, nothing more. The error loop expects status 2, the message on stderr, exactly one line there (the first '\n' must be the last character), and an empty stdout. The Moon, base CLI, satellite and planet tests hold near copies, and they differ in small ways. The satellite copy, for one, skips the one-line check.

I am putting the shared header's `CliCase` (arguments and text as `std::string`), `expectOutputs` and `expectUsageErrors` to use here. That header already has `jsonValues`, and `runQarn` is used from it. The Earth test then shrinks to two `std::vector<CliCase>` tables and two calls. I keep the tables as data rather than folding each case into its own `TEST`, which would scatter them. String literals in brace-initialised pairs convert to `std::string` without trouble, so the entries stay as they are.

`expectOutputs` is a little stricter than the old help loop. It also requires stderr to be empty, and on a bad status it prints stderr. So every help case here must now be silent on stderr, and that is the new thing the test pins down. The usage-error checks keep the same four assertions as before, with the status fixed at 2 through `expectRefusals`. The planet file's cases with status 1 are in `CliRefusal` instead.